When a root table's files exist but another process holds them locked, opening the table reports "Root table ... not found" (nxErrNoSuchTable). That misleads users and client code into thinking the table is missing, when it is only in use. Opening a table that another process holds should fail with a file-access error saying the table is in use by another process.

In srtOpenFiles, any nxErrFileAccess raised while opening the files is turned into nxErrNoSuchTable with the message "Error opening files for root table". After that, sdGetTable cannot tell a missing file from a locked one. It tries openAs a second time, read-only, and then reports "not found". The information that the OS said "would block" is still in each file object: TnxBaseWin32File keeps dfiOpenError. So I expose it as HeldElsewhere(), true when dfiOpenError is EWOULDBLOCK. In srtOpenFiles, before srtCloseFiles runs, I check the entries of srtFiles that are Win32 files and set srtHeldElsewhere if any is held.

I reset srtHeldElsewhere at the start of each srtOpenFiles. I keep the nxErrNoSuchTable conversion, because callers such as openAs rely on it to trigger the read-only retry. In openAs I read root->HeldElsewhere() before freeing the root and reset the flag on each attempt, so only the last attempt counts. When the result is still nxErrNoSuchTable and the flag is set, sdGetTable returns nxErrFileAccess with "is in use by another process". A test should hold a table's file locked from another process and check that this error comes back instead of "not found". A genuinely missing file should still give nxErrNoSuchTable.